Several dialogs each build their own OK/Cancel button box with the same three lines: create it, connect accepted to accept, connect rejected to reject. We want one shared way to get standard OK/Cancel buttons, so every dialog behaves the same and future changes happen in one place.

In TCurrencyDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel, wire accepted to QDialog::accept and rejected to QDialog::reject, and add it to the vertical layout. TChoiceDialog, TFirmInfoDlg, TFTPSetupDlg and TOptionsDlg repeat the same block word for word. I'll put it in a small helper in the qt layer, OkCancelButtons(QDialog*), which returns the wired widget. Each call site then becomes a single addWidget call, and those files no longer include QDialogButtonBox directly.

The helper has to connect to the dialog's accept() through the QDialog member pointer, as the current code does. Dialogs that override accept(), like TFTPSetupDlg and TOptionsDlg, should then still reach their own version through virtual dispatch. That's worth confirming. The helper should take the dialog as the parent so ownership stays the same as today. A test should check that OK accepts and Cancel rejects, and that an overridden accept() still runs.